The menu-bar status item does not always resize when the strip's visible text changes, and sometimes resizes when nothing visible changed. With no temperature reading, the thermal tile shows the level name, and going from "Serious" to "Critical" does not resize the item. In the compact strip, which shows only one tile, readings of tiles that are not drawn still cause recalculation and wake-ups. The sizer should count exactly the labels the strip draws, using the strip's own rule. The strip should also stop rebuilding its labels separately for the width, the size hint and every paint.

Right now the status-item sizer keeps its own copy of the strip's label rules: percentSignal, memorySignal, diskSignal and temperatureSignal. Each reading stream goes through whenShown, which counts a value if the strip is compact or if the tile's show flag and live flag are both on. This copy has drifted from what MenuBarStripView::tile actually draws. The thermal tile without a temperature shows the level name, but the sizer only looks at the rounded CPU maximum from the temperature reading, so a level change passes unnoticed. In compact mode whenShown counts every stream, even though the strip draws only one tile: the critical metric, or "cpu" when that is empty. The old rule also never checks whether the id is in menuBarOrder at all.

A better copy would drift again, so I won't write one. I'll add a static MenuBarStripView::shownLabel(id, inputs) that applies the strip's own rule and then returns that tile's label. In compact mode it returns nothing unless the id is the critical metric, falling back to "cpu" when that is empty. Otherwise it returns nothing unless the id is in menuBarOrder. After that it defers to tile(), so "off" and "live label off" give an empty label, exactly as the strip draws them. The sizer then builds each stream from shownLabel(id, inputsFrom(coordinator)) and drops its signal helpers and the Format include. A reading that keeps changing behind a hidden label still gives nothing, which is what lets removeDuplicates suppress the wake-up.

That makes the sizer ask for the width more often in the cases that matter. On the strip side, contentWidth(), sizeHint() and paintEvent each call tiles(inputs_) and format every label again. I'll have setInputs store the tiles it builds, together with the compact flag, as drawnTiles_ and drawnCompact_. The width, the size hint and painting all read from that stored state. I'll move the width sum into a free widthOf(tiles, compact) so the static contentWidth(Inputs) and the stored path share one formula. contentWidth() still calls applyQueuedRefresh first, so a queued reading is applied before the width is read and the width does not lag the labels.

setInputs also emits contentChanged on every call, even when nothing changed. Once the sizer takes its cue from the label streams, that signal has no purpose, so I'll remove it from the header as well. Anything else that connects to it probably needs a look before I remove it, because a connection to a removed signal will fail.

Edge cases: an empty criticalMetric has to mean "cpu", or the compact strip would count no tile at all. An id in the order whose tile() returns nothing, such as "ane", yields nothing. The stored tiles must be refreshed on every path that changes inputs_, including the queued refresh. Otherwise the width and the painted content would disagree with the readings.

The old test that checked the signal texts goes away along with those helpers. The new test should pin down two things. First, with thermal shown and live temperature on but no temperature reading, a level change from serious to critical produces exactly one more applied size. Second, after switching to compact with "cpu" as the critical metric, a memory change produces no new size, while a CPU change produces exactly one.